Several test fixtures each build their own scratch directory under /tmp, point TOLVANE_LOG_DIR at it, read files back, split text into lines and clean up by hand. The cleanup only deletes the files each fixture knows about, so stray files leave directories behind. The copies have also drifted, for example over whether the log directory ends with a slash. The trace record tests should use one shared set of helpers, keep their existing checks, and leave nothing behind in /tmp.

Today the TraceRecords fixture calls mkdtemp on a /tmp pattern in SetUp. It sets TOLVANE_LOG_DIR to the bare directory with no trailing slash, while the perf-trace fixture appends one. TearDown removes only RedfishClientTrace.log and then calls rmdir, which fails quietly if the logger wrote anything else, so the directory leaks. trace() opens the file through its own ifstream and stringstream, and lines() is a hand-written find('\n') loop. The same pieces appear in the perf-trace, plug-in and log-sink tests. The shared test support code already has readFile, and I am adding a temporary-directory object that cleans up its whole tree when destroyed, plus a getline-based lines helper. The fixture can then hold a ts::TempDir member, take its path (which ends in a slash, so the file name is appended directly), and have no TearDown at all. mkdtemp failure handling probably moves into the helper, which I still need to confirm.

The subtle part is lines(). The old loop did an EXPECT_NE for every segment, so an unterminated tail failed the test and was dropped. A getline split instead returns that tail as a normal line. To keep the check, I state it once: the text is empty or its last character is '\n'. This is equivalent, because only the final segment can lack a line feed. The existing record and timestamp tests should still pass unchanged, and a trace missing its final line feed must still fail.